The View menu has a "Value Key" entry, but choosing it does nothing because it is never wired to a click handler. Users expect it to toggle or show the value key, like the neighbouring zoom and "Show Original" items respond to clicks.

TForm1::WireEvents binds each menu item to its member handler through onMenu, and the View-area items (ZoomInItem, ZoomOutItem, ShowOriginalItem, CanvasGridItem) are all connected there. ValueKeyItem has no binding, so its click event goes nowhere. The fix is to register it with the same helper, pointing at a new TForm1::ValueKeyItemClick, and to place the call next to ShowOriginalItem so the binding order follows the menu order. I am staying with onMenu rather than assigning the event in the form designer or inline, because every other item is wired through this one spot and keeping them together makes missing bindings easy to spot.

Other work is still needed. ValueKeyItemClick has to be declared in the form header and implemented. ValueKeyItem must exist as a member, which is probably already true. The handler likely toggles the item's Checked state and shows or hides the key. A test should confirm that clicking the item calls the handler once and that repeated clicks toggle cleanly.